A duplex printer seldom puts the back exactly behind the front, so printed backs land a little off their cards. There is no way to correct for this today. A project should be able to hold a small horizontal and vertical back shift in millimetres. The shift should be saved with the project and applied to everything on the backs pages of the PDF and of the preview. Fronts pages must stay exactly as they are.

Right now the project header holds bleed and source bleed with their limits, and nothing describes where the backs sit relative to the fronts. The sheet geometry computes one grid origin for both sides. So the only way to correct a printer's misregistration is to move the whole layout, and that moves the fronts too. I want two doubles on TDeckProject, BackOffsetXMM and BackOffsetYMM, defined as seen on the printed backs side: positive X to the right, positive Y down. A single limit of ten millimetres either way sits next to the other constants. Reset zeroes both offsets. The JSON writer emits each one only when it is nonzero, like bleed, so projects that don't use it keep their usual text. The reader accepts only a number whose absolute value is at most the limit and falls back to 0 otherwise.

The geometry then turns the offsets into BackShiftX and BackShiftY in whatever unit is asked for. The PDF draws bottom up, so a positive Y has to lower PDF y there, while the preview is top down. Tests should pin down several things. Writing must round-trip, with the offsets placed last. Out-of-range values and values of the wrong type must read back as 0. Pixel and point geometry must agree. And the backs page operators must move by exactly the offset while page 1's bytes stay unchanged.